Code completion does not understand indexed properties. Writing «L[0].» on a list class offers nothing, because element access only works for arrays. The hint text for such a property also does not read the way it was declared. Completion should follow a class's default property through an index, and it should show indexed properties with their index list, as in «Items[I: Integer]: TKey; default».

Today TUnitItem::GetText builds the text as name, delimiter, value, then type, and trims the result. An indexed property has no place for its index list, so the list is dropped. The lookup that resolves «X[…]» only peels «array of» or follows a named array type to its element type, and it gives up on a class. To index a class through its default property, the resolver has to know how many indexes that property consumes and whether it is the default. I keep the raw index text in a new FIndex field on the item: «[X, Y: Integer]», optionally followed by «; default». I derive everything from that text and add no parsed structure.

IndexCount counts one index per name. The names are separated by commas inside a group and by semicolons between groups, and only up to the first «]». Anything without a leading «[» or a closing «]» counts as zero. IsDefaultProperty needs a nonzero count and a trailing «]; default». When GetText finds an index, it places the index list before the type and keeps the tail after «]». Tests should check «[I: Integer]» giving a count of 1, «[X, Y: Integer; Z: Byte]» giving 3, the default detection, the rendered text, and that ordinary items render exactly as before.